Skit lists are merged whatever their origin, and a downloaded movie lands in the skits folder whatever its bytes. An installation that names trusted keys should merge only lists carrying a good signature by one of them. Other lists should get a single ERROR line and be discarded, so the next fetch brings them again. A movie that differs from the file its list vouched for should be marked failed and never land.

Today `FinishSkitDownload` returns nothing, and `OnDownloadDone` decides whether to go on from the transfer flag alone (`more = !failed && StartNextSkitDownload()`). A transfer that succeeds but delivers the wrong file therefore can neither fail the skit nor stop the sequence. I'll have `FinishSkitDownload` return true when the download ended as a failure, meaning either the transfer failed or the bytes don't match the digest the list gave. `OnDownloadDone` then continues only on a false result. A skit whose list gave no digest still lands. A file that can't be read matches nothing.

For trust, I want a `CheckTrust(PakArchive&)` that runs right after the header is read in `ImportSyncFile`. I'd rather not reuse `EDamagedList`: the catch-all there would wrap the refusal as damage, and `ImportAtStart` would set the list aside as `.damaged`. So `EUntrustedList` gets its own type, carrying the one ERROR text already written. `ImportSyncFile` removes the file and rethrows it, and `ImportAtStart` just returns. With no keys named, nothing is checked. Lines that aren't keys are passed over with a warning. Tests should cover unsigned, wrong-signer and only-bad-key cases, the mismatching movie left in neither folder, and the digest persisting or being cleared by a new version.